Spectra files (spectra.pop<k>.txt) always land in the process's working directory. A run that has been given its own output folder should write its spectra files into that folder, the same as its other outputs. That way several runs can keep their results apart without anyone changing the working directory.

Today SpectraFiles::write opens each file by nameOf(k), a bare file name, so the stream resolves against the current working directory. It does this both for the kept-open streams of the first kMaxOpenFiles populations and for the one-shot stream used beyond that. The processor is gaining a folder for a run's files (popSize.txt and log.txt go there via pathOf), so spectra have to follow it. Otherwise a run in its own folder leaves its spectra behind in the working directory.

I'm giving SpectraFiles a folder member with a setter. An empty folder keeps the bare name, so the default behaviour stays unchanged. I'm adding a pathOf(k) helper rather than changing nameOf, because nameOf is static and probably also reports names elsewhere, for example in unwritable(), which should still be checked. The processor still has to call setFolder, which needs a look. A test should pin down two things: files appear inside the given folder for k both below and above kMaxOpenFiles, and an empty folder still writes to the working directory.